When the viewer's standard output cannot be written, for example when it goes to a full disk or /dev/full, the program still exits with status 0 and says nothing. The write failure should be reported on standard error, naming "standard output", and the exit status should be 1. Otherwise scripts believe the output was saved.

Today main returns 0 in every case. That happens at the end of the operand loop and also when showStream on "-" says not to go on. Output goes through stdio, so a failed write probably only shows up when the buffer is flushed at exit, and by then the status is already 0. I want one helper that both return paths call. It flushes stdout. If the flush fails, it takes the error from errno. If the flush succeeds but ferror is still set from an earlier failed write, it falls back to a plain write error, code 29. Either way it sends the failure line through reportFailure to stderr with the name "standard output" and returns 1. Checking only at exit, not after every write, keeps the change small.

The test runs the viewer with stdout redirected to /dev/full while the terminal still gets the prompts. It presses space to page on, then expects exit status 1 and the " \"standard output\"" text in the terminal output. The break path for a negative result also reaches the final return, so it gets the check too.